PDF export should replace its output file in one step, as our other file writers do. A target that cannot be written, such as a directory, a device or a folder we have no rights to, should be refused with the usual "cannot write" message when the job starts, not after every page has been drawn. Replacing a file should follow a symlink to the real file and keep its permissions. A failed or aborted job should leave the old file intact and no stray temporary file beside it.

Today `BeginDoc` asks `SpoolFileBeside(m_path)` for a name and hands it to `QPdfWriter`. `EndDoc` ends the painter, drops the writer and calls `MoveSpoolOver` to rename the spool over the target. `DropSpool` removes the spool by name. Nothing is opened until the writer touches the file, so a bad target probably only shows up at the end. Whatever the helper does about symlinks, permissions or odd target types is separate from the atomic-file class that the text writer and the printer device are moving to. I would rather have one mechanism than keep the spool helpers alive for one device. So `m_spool` becomes a `TAtomicFile`. Its constructor resolves a symlink, rejects an existing target that is not a regular file, and creates a hidden, unique file with `O_EXCL`, copying the old mode onto it with owner write added. A failure there throws `EInOutError`, which I turn into the existing message and a `false` return. `QPdfWriter` writes through `FileName()`.

On success I call `Commit(false)`. A PDF does not need the fsync that the text file asks for. If `Commit` fails, it discards the new file itself, so `delivered` turns false and the old file stays. `DropSpool` just resets the pointer, and the destructor unlinks anything left over. The member's type changes in the header too. Tests should cover: a directory target failing in `BeginDoc`, an existing file keeping its mode, a symlink staying a link, and an abort leaving no hidden `.new` file.